Today `pelmor serve` and `pelmor admin` check for `site.kdl` and then stop with a "not available" error. There is no way to run a dev or admin server through the command table, even though the asynchronous runtime exists. These commands should take their parsed options and hand them to a server on that runtime. The command should wait until the server ends. A server failure should show up under the command's own context, such as "admin server failed". A build with no server wired in should still report plainly that the command is not available. Tests should cover the option defaults, failure wrapping and the unavailable case.

Right now the `serve` and `admin` rows of `default_command_table` use `needs_site_then_unavailable`, the same stub as `build`, `check` and `clean`. It verifies the site root and then fails. So the table has no seam where a real server could be attached, and nothing turns `cli_cmd::Serve` or `cli_cmd::Admin` into server options. The runtime side already gives me `AsyncRuntime`, `ServerDone` and a way to block on a server (`block_on_server`). The converters `dev_server_options` and `admin_server_options` come from the server options header. What is missing is the glue in the command table.

I'll add `serve_handler` and `admin_handler`. Each takes a runner function typed as `DevServerRunner` or `AdminServerRunner`, and returns a `CommandHandler`. The two share a small template, `run_server`, which does three things in order. It runs `require_site_kdl` on the options' root first, so a missing site is reported the same way as before. It returns `command_not_available(row.name)` if the runner is null. Otherwise it calls `block_on_server` with the runner. An error from that call, including a runtime that cannot be built, gets `row.failure_context` as context, so "admin server failed" sits above the cause. The default table passes `nullptr` for both runners. That keeps today's behaviour for builds without servers while giving callers a place to swap in a real runner. I could special-case these commands in `dispatch_command`, but injecting runners through the row keeps the table as the only place that decides what a command does. It also lets tests replace `table[2].run` and `table[3].run` directly.

The header needs the async runtime and server options includes for the new aliases. The ordering is a real edge case: a missing `site.kdl` should win over "not available", which matches the old stub.

The tests set up a temp directory containing an empty `site.kdl` and append `--root` to every invocation. For `serve` they check that no port means port 1111 with free-port search on. An explicit `--port 1111` turns search off, and `--port 0` passes through as 0 with no search. Host defaults to `127.0.0.1`, and root is the given directory. For `admin` they check that `--host ::1` is honoured and that the default port is 3333. An "address in use" failure from the runner should give exit status 1 and the chain "admin server failed", "address in use". Finally, running `serve` with the default table should fail with "the `serve` command is not available in this build" and nothing else in the chain. That confirms the null runner path does not add the failure context.